The demo-company seeding code depends on a standard header it never includes directly, so it may stop building when other includes change. The note beside the empty FechaCalendario value is also hard to follow, because "that day" has no clear referent. Both should be made self-explanatory.

In llenaEmpresaDemo each seeded employee gets an empty instant from instanteVacio() for FechaCalendario. The comment beside it says "Never generated: the engine's first run starts on that day", and a reader cannot tell which day "that day" means. What it should say is that the empty value stands for "never generated", and the engine then starts the calendar on the day it first runs. I am rewording the comment so it says exactly that. The seeded value stays the same.

The file probably uses something from <iterator>, such as std::size or std::begin/end over the demo tables, without including the header itself. It builds today only because another header pulls it in, so I am including it explicitly at the top next to the Qt headers. I still need to confirm which call actually depends on it. No behaviour changes here. A check only needs to show that the file compiles on its own include set and that seeded employees still have an empty FechaCalendario.